When one reading is left out as suspect, the report gives no reliability figures for the remaining readings at the station actually used, and "weak" readings are judged against the wrong adjustment. A zenith reading that is not a finite number also enters the height computation with no explanation. Both should be reported honestly.

Today `analysePlanimetry` copies the table of the station without the suspect into `a.readings` only when `!directionsSound`, and then sets `readingsWithout`. Otherwise `a.readings` keeps the all-readings tests. The summary's weak names and the sketch's weak flags read `a.readings`, so they probably describe a station the analysis does not stand on. I can't simply overwrite `a.readings`, because `readingsSection` still passes `&a.readings[k]` to `flaggedLines` for the suspect's own test. So I'm adding a separate `basisReadings` to `PlanimetricAnalysis`. It is always filled for the chosen station, leaves the suspect's row empty, and under `Basis::All` is copied from `readings`. The summary, the sketch and a new reliability table then read it, and that table skips the suspect's row and untested rows.

For heights, I'm renaming `planeKnown` to `computed`, since "not computed" will now also cover a zenith reading that is not finite. `notJudged` names that reading. The JSON output and the summary follow the rename. Tests should pin down the reliability table for a Without basis with sound directions, the weak flags, and the message for a non-finite zenith reading.